The show's test fixture is still built around the old form, which takes the whole application state. It also carries its own logging doubles for the system and the dialogs, and wires a platform together from the fake's parts by hand. The show form now takes only the package header, the settings and the extracted show folder, so the fixture should hand it exactly those. It should rely on the fake platform as it comes, not on doubles of its own. That keeps the show tests compiling and honest about what the show depends on, without a second copy of the fake's logging.

Today the fixture declares two wrappers. LoggingSystem forwards ExtractionBaseFolder and ForegroundWindow to the fake, and logs "ScreenSaverPasswordOn" and "SetScreenSaverRunning 1/0" before forwarding. LoggingDialogs does three jobs. It logs message boxes by title and records each box's text, title, icon, window visibility and cursor count. It logs ShowSettingsDialog. It scripts VerifyScreenSavePwd through password_answers and cursor_after_check, and accepts once the answers run out. A platform::Platform is then assembled from fake.process, fake.files, these two wrappers and the rest of the fake. An AppState carries Package, settings and TempDir, and Run hands all of it to RunShowForm.

The show code has moved on. Form1 becomes ShowForm, and its constructor takes a Platform, a PackageHeader, Settings and an ExtractedShow. ShowMusic likewise takes the package, settings and extracted show instead of a file system, AppState and a separator. The fixture no longer compiles against that, and holding an AppState would hide which parts the show actually reads. So I replace the AppState with three members: package, settings, and an ExtractedShow built from fake.files and temp.path() + "/temp1/". Path then asks extracted.Folder() instead of concatenating TempDir. I include show/show_form.h, settings, and the two package headers instead of form1.h and app_state.h.

For the platform, I want fake.platform() rather than another hand-built one. Keeping LoggingSystem and LoggingDialogs would mean the show tests log system and dialog calls differently from every other user of the fake. The catch is that the show tests lean on what these wrappers record: the ordered log entries, the box list with visibility and cursor count, and the scripted password answers and cursor moves. Before I delete them, I still need to confirm that the fake platform logs the same call names and exposes equivalent box records and password scripting. The tests that read dialogs.boxes or set password_answers must be pointed at whatever the fake offers. I also narrow the header comment so it no longer claims the system's and dialogs' calls are logged by this fixture.

Member order matters now that members reference each other. The platform reference is bound to fake.platform(), and extracted takes fake.files and temp.path(), so temp and fake must stay declared before them, as they are. The temp1 folder is deliberately never created. Form_Unload used to delete the extracted files, but HideWindow only hides the window, so the cleanup lives elsewhere now. The comment records that there is nothing to remove. The trailing slash on the folder must survive Folder(), or Path would glue the folder and the name together.

The source file follows: the constructor sets package and settings fields directly and no longer sets TempDir. Run calls RunShowForm with the four arguments. RunRecordingEffects builds a ShowForm and calls Run and HideWindow, with no cancel flag. The recording effect reads ctx.speed_factor and paints with DrawPicture, so the header comment about "speed <speed_factor>" changes to match. The ShownPixel comment stops naming Picture1 and speaks of the show area, in line with visible_area.

The tests should pin down three things. The ordered calls for password-on checks, screen-saver running on and off, and message boxes are unchanged when they come from the fake platform. An unknown error still yields exactly one box with kUnknownError. Slide files resolve under the temp1 folder through Path. Under the recording effects, each transition still logs its number and speed.